The carry-over check goes wrong whenever stock options are not given. With no options, it assumes one default way of carrying stock. So a target carried with only positive stocks, or with no stock balances, is reported as full of differences. The report also never says where the stock options came from.

A second problem: opening entries are found by date alone. The product's own sales and movements on the carry-over date are therefore counted or reported as openings.

What is wanted:
- With no options given, the check reads the stock options from the target itself.
- The report names the source of those options: the command line, the target, or this session's carry-over.
- Only real opening entries are counted.
- The source's stock total is shown on its own, next to the stock opening it should lead to.

Today the Reconciler takes the carry-over date from the settings or from newestOpeningDate. That function picks the newest day of any movement on a carried card or account, whatever kind of movement it is. The stock mode comes only from the options. writeSummary prints stockEntriesText(options.stockEntries), so the report states a mode that nobody chose. A target carried with positive stocks only is then held against the wrong expectation. Any T_STOK_HAREKET or T_DEKONT_HAREKET row on the carry-over date also looks like an opening. That includes a sale on account at 10:15 or a movement at 23:40.

The real fix is to recognise an opening entry by its own marks, not by its date. For stock, that means the movement type, the KAYIT_ID record and the day. For accounts, it means the type and the exact time of day at which the carry-over writes its entries. I mean to run those tests through shared carryover predicates, isOpeningStockEntry and isOpeningAccountEntry, so the check and the carry-over agree on one definition. Values read from the database may come back as qint32 or as double, so a small integerOf helper turns them into a comparable integer. newestOpeningDate also has to use the same predicates, or a later product movement would move the date.

I could keep date-only matching and require the user to pass the options every time. That still breaks the plain case, where someone checks a target without knowing how it was carried. Instead, once the openings are filtered, the target can tell the mode itself through stockEntriesOfTarget. Options that are given still win. The outcome records where the mode came from, as an OptionsOrigin of Given, Target or Press. Press is what the window passes through CheckSettings.givenBy, together with the entryTimeOfDay the window uses.

Some edge cases need care. The product can write its own type 8 movement on a card with no positive stock. Under positive-only inference, that movement must not make the card look like it was opened, so the KAYIT_ID mark has to decide. Equally, a real opening entry whose record is changed must count as missing. An account entry moved to another time of day, such as 21:57:34, must count as missing too. Movements on the next day must be ignored.

The summary also needs fixing. "Stok miktarı toplamı" should show the source's total alone, because the target holds no stock, only entries that open it. A new "Beklenen stok açılış miktarı" line should set the expected opening against the target's. The dialog heading and the PDF should show the mode with its origin, through stockOptionsText.

The tests I am adding here should pin down the following:
- Each way of carrying, made without options (balances, positive only, no balances), checks clean, and the output says "(hedeften okundu)", with no "Not:" for the carry-over with balances.
- "--pozitif" on the command line beats the target's own mode and reports PY-02 as an extra opening entry.
- The source total stays 31 in every case, while the expected opening is 31, 34 or 0.
- The product's own movements leave four stock and four account openings found, a target stock of 31 and a balance of 65.5.
- A changed record and a changed time of day are each found as a missing entry.
- Entries at a time of day the window gives are found when checked through checkAttached, and the outcome keeps the Press origin.

Helpers for carrying without options and for adding stock and account movements keep these tests short.